The select command reads its data files strictly one after another: each file is read, then indexed, before the next is opened. With a book of many month files this is slow. Loading should overlap reading with indexing, and still report the first file that fails by its name.

Today CmdSelect loops over files and calls db.ReadFile on each. When there is no memo schema, the first file is read with define set, so its header defines the fields. Every read blocks before indexing, so the load takes reads plus indexing added together. CMyDB is getting ReadFiles, which appends files in order exactly as ReadFile(path, false) on each would, with a second thread reading ahead. It takes a stopAtFailure flag. I want to use it here and not keep calling ReadFile in a loop.

The defining file cannot go through ReadFiles, because ReadFiles never defines. So when memoSchema is false I read files[0] alone with define true and fail at once if it fails. Then the rest go to ReadFiles with stopAtFailure true, which keeps the old behaviour of stopping at the first bad file. Files after a failure report kCannotOpen, and I scan the results in order, so the first nonzero one is the real failure and the message names the right file. With a memo schema, every file goes through ReadFiles. A test should check that the loaded records and their order match the sequential load, and that an error names the first broken file.